Two menu behaviours need fixing. When a shop directory contains ZEGAR.QL, pressing F12 or Shift+F10 for the disk box should pause the clock ticking on row 0, blank its spot, and restart it once the box closes. Today the clock keeps running under the box. Separately, "RAPORT BŁĘDÓW KOMUNIKACJI Z KASAMI" in the service submenu runs only once. It should return to the shop chooser after each shop's report until the user leaves or picks all shops, which gives the chain-wide report.

Right now klawisz_menu calls I_MIEJSC(true) directly for F12 and Shift+F10, whatever the console clock is doing. The clock that rs().SCIEZKA's ZEGAR.QL asks for goes on redrawing at row 0, column 72 while the disk box is up. I want a small wrapper that decides first. It stops the clock only when the shop path is non-empty, the clock is actually running, and sys::file_exists finds ZEGAR.QL under that path. When it stops the clock it fills row 0, columns 72 to 79, with blanks in GR+/B, shows the box, and starts the clock again at the same place and colour. Checking clock_running first means I never start a clock the user did not have. If there is no ZEGAR.QL, nothing changes.

For the link-error report, wykonaj's switch needs a BledyTransmisji case that goes to bledy_transmisji. The enum, the declaration and the submenu 18 item that carries that rodzaj all change along with it. A generic 'P' item runs once, and that is the behaviour I am replacing with a loop.

Tests should cover both halves. For the clock: with ZEGAR.QL present, the clock is stopped and the area blank while the box is shown. Without the file it keeps running. In both cases it is running again after Enter. For the report: two shops in a row followed by Ctrl+F2 should make the chain call. A single shop then Esc should make just the one call.